The refresh engine tests carry their own bookkeeping. They keep a private helper that writes Internet Shortcut files, and a string table of StoreOutcome names indexed by the enum's value. The "collect" rows pack the outcome name and the bookmark summary into one string. Because of this the test duplicates shared fixture code, silently depends on the enum's order, and reports a mismatch as one long string. I want these tests to use the shared store fixture. Outcomes should be compared as real enum values, with the stored outcome and the resulting bookmark summary checked as separate data columns.

Right now the engine test defines its own writeFile, which opens a QFile, checks the open with QVERIFY, and writes "[InternetShortcut]\r\nURL=" plus the URL. It also keeps a const char array named outcomes, commented as StoreOutcome, listing "Nothing", "Written", "NotWritten", "Dropped" and "NotRecorded". Both tests turn the step's stored value into text by indexing that array with int(step.stored). collect compares outcomes[...] plus a space plus summary(*r) against a single "outcome" string. linkCheck compares the same name against a QString column.

The array is the weak spot. If anyone reorders or adds a StoreOutcome value, the names go out of step with no compiler warning, and the test either reads past the array or names the wrong outcome. The combined string also makes a failure harder to read: a wrong outcome and a wrong summary look like the same kind of mismatch. The local writeFile probably duplicates what the store tests already have in their fixture. Since the bookmarks tests already call writeFile(path, shortcut(url)), I include the shared storefixture header and use writeFile together with shortcut instead of keeping a private copy. That header probably also brings in QTest and QFile, so I can drop those includes here. That needs a check when compiling. The Collection constructor and the "move" and "readdress" actions then wrap their URLs in shortcut(...).

To compare the enum directly I declare Q_DECLARE_METATYPE(StoreOutcome) and make it a column type. This is the same pattern the bookmarks tests use for Intervals. The other route would be a proper name function for StoreOutcome, but that only moves the table somewhere else and still needs to be kept in order. Comparing enum values needs no table at all. QTEST on an enum probably prints the underlying number when it fails, which is less pleasant to read, but it is correct. If StoreOutcome is a scoped enum and QTest cannot stringify it, the compiler or the test output will show that, and I should check it.

In collect_data I split the column into "stored" (StoreOutcome) and "summary" (QString). The row lambda then takes a StoreOutcome plus a const char* and converts the summary with QString::fromUtf8, because "New & better" and similar titles go through it. Inside the data function, "using enum StoreOutcome" keeps the rows short: Written, Dropped, Nothing. Every row keeps its old meaning. The successful answers give Written with summaries such as "0|New & better||now|URL". The moved or readdressed rows give Dropped with "0|||0|". Both abort orders give Nothing and keep "Old" and "Old failure".

In collect, the stored outcome is checked once with QTEST(step.stored, "stored"), before the loop over the in-memory list and the reloaded list. Each record's summary is then compared with QTEST(summary(*r), "summary"). Checking the outcome once is enough, because it belongs to the step, not to each copy of the bookmark. The existing QCOMPARE(step.requested, 1) on Written stays as it is. The QFETCH of outcome goes away, since QTEST reads the columns itself.

linkCheck_data switches its "stored" column to StoreOutcome as well, with NotRecorded for the offline row and Written for the two for-sale rows. linkCheck compares with QTEST(step.stored, "stored") instead of converting through the array. After this, nothing in the file relies on the enum's numeric order. The tests still pin down the same behaviour: what each script stores, that an accepted write asks for the next bookmark at once, and what the record looks like both in memory and after reloading from disk.